The demo campaign's two maps have no loading pictures. The generator that writes the demo's UI textures produces the panels, buttons, scroll parts, selection bar, state-bar fill, logo and menu picture, but nothing that a loading screen for the strait map or the cape map can show. Screens that load a map, including the new duel flow that goes through a battle, therefore have no image to display. The generator should also write one loading picture per demo map, each in that map's own colours, so the demo campaign has complete loading screens.

The generator writes each texture through a small procedural function returning an Image, which is then saved into UI/Textures. `main` chains every save with `&&`, so one failed write makes the program exit with 1. `Picture()` is the one full-scene image today; there is nothing for a map loading screen. The manager is gaining a duel mode and a scenario load that show loading screens, so those screens will probably point at per-map pictures. The names I pick here, `loading_strait.png` and `loading_cape.png`, have to match whatever the screen definitions expect, and that still needs a check.

I could reuse `Picture()` for both maps, but then the loading screen would not tell the player which map is coming. I would rather write one function, `Loading(sky, land, sea, coastPhase)`, and call it twice with different colours and a different phase. Each map then gets its own look from a single drawing routine. The picture is 512 by 384 and is split at a horizon of 200. Above the horizon, pixels above a coast curve built from two sines are sky. That sky gets brighter downward through `t = y / horizon`, scaled from 0.6 to 1.0 on red and green and from 0.7 on blue. Pixels between the coast and the horizon take the land colour. Below the horizon is sea, which darkens toward the bottom by a factor of `d`, with light crests on every ninth row where a sine passes 0.8.

On the edges: every factor stays at or below 1, so the byte casts cannot overflow. The coast lies between 135 and 205 from the horizon term, so it can dip below the horizon. I guard the sky test with `y < horizon` so the sea band is never eaten. `static_cast<float>(y / 9)` is integer division on purpose, which gives each crest row its own phase. The phase is a parameter, so the two coasts differ in shape as well as colour.

I also update the header comment to list the new pictures, and append both saves to the existing `&&` chain so the exit code still reports any failed write. A test should run the generator and check that both PNGs exist at 512 by 384 and that they differ. It could also check that a pixel near the top has a sky tint and one near the bottom has a sea tint.